Redacting text against a configured pattern list costs one regex search per pattern for every string, number and map key, even when most values match none of them. Configurations with many patterns pay that cost on every log field. Unmatched text should be rejected cheaply, ideally with a single combined check. Output must stay exactly the same, including when a backtracking pattern's replacement creates a match for a later pattern.

Right now the header's redact_text_field and redact_value_patterns, along with redact_record_text and the Python redact_patterns path, each loop over the patterns and call redact_with_pattern once per pattern on every text. There are three copies of that loop: the anonymous-namespace apply_patterns in the value redactor, the one in the record text code, and the py-side apply_patterns that always copies the text. I want a single exported apply_value_patterns that takes an optional PatternPrefilter. I'll add that pointer to RedactionSettings, defaulting to null. It must be built from exactly the same patterns, and the runtime config builds it when patterns are compiled. The duplicate loops then go away, and redact_value_patterns gets a defaulted prefilter parameter so existing callers keep compiling.

The subtle part is ordering. When the prefilter says no pattern may match, the linear patterns can be skipped only while the text is still the original. Once a backtracking pattern rewrites the text, later patterns have to run normally. A full early return is allowed only when the prefilter covers all patterns. The fuzz fixture should cover this case: with the replacement "level", "ve" matches only after an earlier pattern fires. It should also check every prefix length of the pattern list, compare results with and without a prefilter, and include the case where building one returns none.